The numbers on the geometry canvas's rulers can be cut off or run into each other. A label near the far edge of the canvas, or next to the corner square, is drawn partly outside its ruler, so a clipped "-100" can read as "100". Labels can also run into their neighbours at some zooms. Every label that is shown should sit whole inside its ruler, clear of the corner and of the label before it. A label that cannot fit that way should be left out while its tick stays. Most ticks should still keep their numbers, at every zoom on laptop-sized windows.

Today drawRulers picks a step S from the zoom and walks the visible scene range in multiples of S. For each tick past pixel 21 it draws a short tick line and centres the number in a fixed 79-pixel-wide rectangle around it. The vertical ruler does the same inside a rotated frame. Nothing checks that the text fits inside the viewport or that it stays clear of the previous label. A number close to the right or bottom edge is simply clipped, and clipping a leading minus sign turns it into a different, wrong number. The fixed rectangle also says nothing about how wide the text really is, so nearby labels can collide.

The fix is to decide for each label whether it may be drawn, based on its real size. I measure the text with the small font's metrics, take the ceiling of its horizontal advance as the width, and build a box centred on the tick. On the top ruler the box spans y 1 to 16. On the left ruler it spans x from 15 minus the font height up to 15. A label is kept only if its leading edge is at least max(22, free) and its trailing edge is within the viewport width or height. Here free is the end of the last kept label plus 4 pixels. Otherwise the label is dropped and the tick line stays. I don't clip or elide the text, because any partial label risks showing a different number, which is exactly the bug.

The greedy pass has to start at the corner. The scene's y axis may run opposite to the viewport, so ticks produced in scene order are not always in pixel order. I collect (pixel, value) pairs for each ruler, sort them by pixel, and then place them. As before, only ticks past pixel 21 are considered.

I want a test to be able to check this, so I move the layout out of painting into a public rulerMarks() that returns one RulerMark per tick. Each mark holds the orientation, the position, the text, the box and a labelled flag. The header gains the struct and needs QRectF; this file needs <algorithm> for std::sort, std::min and std::max. drawRulers then only paints the bands, draws a tick for every mark, and draws text for labelled marks. Horizontal text goes straight into its box. Vertical text is drawn by translating to the box centre, rotating -90 degrees, and drawing into the box with width and height swapped, so it still reads bottom-up. The tick positions and the pxPerMm guard stay the same. The step computation and the value formatting ('g', 6) move unchanged into rulerMarks.

There are edge cases to watch. A very negative number is wide, so near the corner it may be dropped even though its tick is shown. At high zoom only a few ticks are visible. When the window is small the last label often fails the trailing-edge check. The 4-pixel gap keeps neighbours from touching.

The test should run at 1366×715 and 1280×667 over several domains, including asymmetric and very wide ones, for a dozen zoom steps. For every labelled mark it should check that the box lies inside its ruler band, meaning the top band from x 22 or the left band from y 22. It should also check that the box starts beyond the end of the previous labelled box on the same ruler. Last, it should assert that labelled marks outnumber left-out ones more than tenfold, so that dropping every label cannot pass.